The label page sheet refuses labels that run past the right or bottom edge of the paper, and says by how much. A negative top or left margin also puts the first row or column off the paper, but the refusal message says nothing about it. It should. The sheet should name the edge or edges and the distance, in the user's units, both when OK is pressed and on Apply. It should also give advice that actually helps. Telling someone to shrink labels or margins is wrong here, because that only pushes the labels further off the top or left edge.

Today paperOverflow in TemplateLabelPageSheetController builds one sentence, reach, for the right and bottom edges. Each amount is formatted with amount() and compared against a tolerance. If reach is empty it returns the empty string. Otherwise it appends the single piece of advice to make the labels, the margins or the spacing smaller, or to choose larger paper. Nothing in it looks at labelTopMargin or labelLeftMargin, so a negative value there never reaches the message. That is the gap.

I'll follow the same shape for the start edges. The overshoot above is the negated top margin and the overshoot before is the negated left margin. Each counts only when it is at or above the same tolerance, so a margin like -0.001 still fits and round-off is not refused. There are three phrasings: top only, left only, and both in one sentence. When both kinds of overflow occur, for example a left margin of -0.25 with a width that also pushes past the right edge, the right/bottom sentence comes first and the start sentence follows. The advice has to change whenever a start edge is involved. I'll use "Make the top and left margins 0 or larger." in that case and keep the existing advice only when no start edge is crossed. I could keep the old advice and add the new one after it, but that gives contradictory guidance. The only remedy for a start edge is to raise that margin.

The early return needs care. Returning as soon as reach is empty would now swallow the start sentence. The empty result should come only when both parts are empty. The message title stays "The labels do not fit on the paper." Apply probably reaches the same check, since it must alert a second time.

The test should set the top and left fields across several cases: top only, left only, both, and one in centimetres (1.27 cm), to check that units carry through. It should cover a combined left-and-right case to pin the order and the advice. It also needs two fitting cases, -0.001 and 0, which must close with code 1 and no alert. For refusals, okay must leave the code unchanged and raise exactly one alert with the exact informative text. Apply must raise a second alert, then the sheet is cancelled.